Destroying a forwarding stage while its worker thread is still running can lose tasks. During teardown the worker can end up calling the base operator's empty handler instead of the forwarder's, so the task it holds is never passed on. A forwarder should finish its work cleanly when it is destroyed.

The header already promises that destroying a stage stops it and waits for its thread. That wait probably happens in the base class destructor. By then the derived part of the object is gone, and a virtual call from the worker dispatches to the base handlers. For CQVGTMForwarder this means a task in flight meets the base's empty OnProcessTask and is silently dropped instead of being forwarded. The base cannot fix this alone, because its destructor always runs after the derived one. So every class that overrides a handler has to call StopAndWait in its own destructor. I give CQVGTMForwarder an explicit destructor that does this. I add a defaulted constructor next to it, and I document the rule in the header so other subclasses follow it.

Other CQVGTMOperator subclasses probably need the same treatment and still need a look. StopAndWait running again from the base destructor should be harmless, since the thread has already finished, but I still need to confirm that a second call on a stopped stage is fine. A test should start a forwarder with tasks queued, destroy it while the worker is running, and check that every task it picked up reached the output queues.